Switching an interface to DHCP when no DHCP server answers now leaves it with no address. Its name servers are also handed over to DHCP. The interface should instead keep its existing static address and its own DNS servers, so the machine stays reachable over that link.

Today SwitchInterfaceToDhcp records the interface parameters for rollback. It then calls core::CNetsh::SetAddressDhcp and core::CNetsh::SetDnsDhcp one after the other and ignores the result of the first. The network layer's SetAddressDhcp is being taught to report a failure (ETIMEDOUT) when no lease arrives, and in that case to bring back the earlier static settings. Even so, this host would still go on to switch DNS to DHCP. That leaves a static address paired with DHCP name servers that nothing will ever fill in.

The fix is to make the DNS switch depend on the address switch succeeding. I assume CNetsh::SetAddressDhcp returns something usable as a condition, which probably needs a quick check. I am not rolling back through CRollback here because the lower layer already restores the address. A comment should explain why DNS is skipped. The new network-layer test pins down the address side: address, gateway and dhcpEnabled stay unchanged, and no client is left running. A host-level test that checks the DNS servers are kept would also be worth adding.